The 3D view-matrix header names its three-component alias `TQorVec3`. The alias is mostly used for positions: projected and unprojected points, and ray origins. Reading the API, it isn't clear that these values are points in model space. The type should be renamed so its name says it is a 3D point, and every use across the header, implementation and tests should be updated. Behaviour stays exactly the same. Code using the alias outside this header will need to follow the new name.

Today the header defines `TQorVec3` as `std::array<double, 3>`. It shows up in the signature of `QorMatrix::Transform`, in the `Origin` and `Direction` fields of `TQorRay`, and in `TQor3DViewMatrix::Project` and `Unproject`. `Transform` multiplies M by (P, 1) and divides by w, which is a point transform, not a direction one. `Project` and `Unproject` likewise take and return positions. The name "Vec" suggests a free vector, which is misleading here. I want the alias to read as a point, and `TQorPoint3d` fits the project's `TQor` prefix.

The simplest route is to rename the alias outright. I considered keeping `TQorVec3` as a second alias. I'd rather not, because two names for the same array type invite mixing them. `TQorRay::Direction` also takes the new name even though it is a difference between two points. Splitting out a separate vector type is more than this rename needs, so it stays the same array type.

Other places have to follow. The implementation's definitions of `Transform`, `Project`, `Unproject` and the locals in `RayThrough` all need the new name. One declaration in `Project` gets longer and needs rewrapping. The test that checks the projected point, its unprojection and the ray distance also uses the alias for its locals, so it changes too.

Since the alias is still the same array type, no behaviour changes. The existing test should pass unchanged in substance. Any other code naming `TQorVec3` will fail to compile, so I still need to search the project for remaining uses.